For moving or resizing areas of interest, the quick bounding-box test before the exact shape test uses a box covering the whole key span. Over long spans that box is far larger than the area, so few samples are rejected early. Tighter bounds are wanted, with totals still matching the AOI model on every sample.

Today each Span carries left/top/right/bottom as the union of the box at its key and at the next key. Because the box moves linearly, that union is correct, but it is loose. isInside and markInside use these bounds to reject points before the exact test, so a long or fast key span makes the check almost useless. The fix is to cut a moving span into pieces of at most kPieceMs (500 ms). Each piece gets the bounds of the box at its own two ends. A span that does not move stays one piece. Each piece no longer starts at the key, so I add keyMs and interpolate from it in isInside. Using startMs there would shift the box. The constructor loop uses long long so that `from + kPieceMs` cannot overflow near the end of the range.

The bounds are cast to float in markInside, so a point exactly on an edge could be lost. I add one unit of slack there, and the exact test still decides. A test should compare measureAois with aois[a].at(t).contains on scattered gaze over areas that move, grow, shrink, change shape and hide across shot cuts. It should also check that each area gets some gaze, so the comparison is not passing on zeros.